When a folder is given where a CSV file is expected, the import fails with a misleading complaint that the header row is missing. On some systems a folder opens as an empty stream. The error should say plainly that the path is a folder and not a readable file.

ReadCsvFile opens the path directly, with a wide-character conversion on Windows. On systems where a folder opens as an empty stream, the parse that follows finds no header and reports that. The message is true as far as it goes, but it sends the user looking inside a file that does not exist. The store code now has LedgerPathType, which tells a folder apart from a file, a missing path and a device. I will check for LEDGER_PATH_FOLDER first and return "<path>: is a folder, not a file that can be read". That means including binding/LedgerStore.h here, so the path is examined the same way everywhere, instead of writing a separate stat call.

I only refuse folders. Missing, unknown and other kinds still go to the normal open, which already reports its own failure. Refusing LEDGER_PATH_UNKNOWN here would hide the more specific error that opening produces. The message names the path, the same way ReadCsvFile's other errors probably do, and that is worth confirming. A test should pass a real folder and expect this exact text instead of the header complaint. A second test should confirm that an ordinary CSV still reads.